With "Beim Laden eines Formulars immer das Kontingent abfragen" on, the program checks the quota with the server by itself each time a form appears. Today that check goes out like any request the user starts: it holds the window until the answer comes and can show boxes for failures. The user should be able to go on working with the shown form while the check runs. A failure or refusal should only be logged. Callers also need a way to tell whether an answer they read predates a later request, because such an answer may not reflect that request's change.

Every request now goes through `Send` and then `sendFor`. That path builds the page address from the kind's shape, calls `modWeb::InetSendAndWait`, lets events run, and then hides the transfer sign. The wait is the problem. A check the program starts on its own, like the quota query as a form loads, holds the form through a run and reports errors the way a user's request does. The transport layer is being reworked to fetch an answer without its own local loop. That gives me something to build a second entry point on: it starts the transfer and hands the result to a callback.

I am adding a separate sending function and leaving the waiting path alone, because the waiting path's behaviour is what user-started requests rely on. The new function accepts only kinds whose shape is `PageParams`, `IssuerList` or `TokenOnly`. It builds the address the same way, through `RequestKinds::pageAddress`. If the kind needs https, the address must pass `RequestTransport::isSecureAddress`. Otherwise it must be a valid http or https address. When the function refuses the address, it logs the reason at info level, returns false, sends nothing and never calls `Done`. Before sending it does what a sent request does here: it sets `LoginTimeWrite`, writes the `kLogServerCall` entry and counts the request. The answer is read by a quiet reader in the server layer. That reader logs transfer errors and refusals instead of showing them, and it still lets a refusal that ends the login end it.

The delicate points are lifetime and re-entry. Each request gets its own `QObject` below the receiver. If the receiver goes away, the pending object goes with it and nothing is called. Two requests in flight never share a slot, so one answer cannot take another's turn. The callback is deferred through `platform::RunGuard::whenIdle`, so `Done` never runs from inside another step. The pending object is then released with `deleteLater`. The run's first requests and the transfer sign are left to the waiting path.

For the staleness question, a function-local counter is incremented in `sendFor` only when an address actually goes out, and it is incremented in the background path as well. A read-only accessor exposes it. Tests should pin several things down. With the setting on, a form appears and stays usable while the check is open. With the server gone, no box is shown. `Done` is not called after the receiver is destroyed. The count rises by one for each request that goes out, and not at all for a refused kind.